When a test cannot launch the program it runs as a child process, the only thing reported is that the start assertion failed. Nothing says why, whether the program file is missing, not executable, or something else. The failure message should carry the reason the start failed, so broken runs can be diagnosed from the log alone.

Each test starts a child with QProcess::start and then asserts on waitForStarted(120'000). When that returns false, gtest only reports that the expression was false. QProcess has already recorded the cause in errorString(), but nothing prints it. For the native window tests this matters. One launches VARNOKE_PROGRAM and the other a released varnoke.exe under a Z: path, so a bad path or a launcher problem looks the same as a hang. I will stream program.errorString().toStdString() into the ASSERT_TRUE message. That adds no helper or control flow, and nothing changes when the start succeeds.

The same pattern shows up wherever waitForStarted is asserted: the planted-files test, the probe's /bin/sh holder, the shared start helper and the second-copy and xvfb-run tests. They should all get the same message so the suite is consistent. I am not adding it to waitForFinished here. That assertion is not part of this gap. No new test is needed, because this only changes what a failure reports.